The book and roll readers' tests repeat the same checks almost word for word. Each has its own page-one test that uses the page at B900h and leaves B800h untouched. Each checks the quit box text, its attributes and the blinking prompt on its own. Each sets up its own x86 stack measurement with LPT1 failures. The copies drift: one quit test notes "#f" blinking and the other "the prompt blinks", and only a few attribute cells are checked. I want these checks written once in the shared reader test support, with fuller coverage, so both readers are held to the same behaviour.

Today the shared reader test support holds a small StackMeter class. Its constructor fills the room between the loaded image's end and the top of the program segment with 0xA5. Its used() method later scans upward for the first changed byte. Everything around it is duplicated in each reader's tests: loading, attaching the meter, faulting LPT1, setting up the key script, running, and checking that something was printed. The page-one tests and the quit-box tests are duplicated the same way. The real problem is that any fix or tightening has to be made twice and can be missed in one copy.

I plan to replace StackMeter with one function, stack_taken_on_x86. It takes the file, the command tail, the keys and the number of LPT1 failures. It loads the machine, marks the room with the 0xA5 pattern, sets the timeout fault, and runs with machine::run_x86. It expects the run to end as terminated and lpt1's bytes to be non-empty, then returns how many bytes the stack took. The two real-mode tests then keep only their own EXPECT_LE against machine::stack_reserve and the RecordProperty. One caveat: the book test currently runs through players::run_program with the book program on the x86 engine, not through run_x86 directly. I still need to confirm the two paths are equivalent for a loaded book, so I don't quietly change what that test exercises. Also, the run-end check becomes EXPECT_EQ, not ASSERT_EQ. That is acceptable inside a helper that must return a value, but a failed run will then still report a stack figure.

For page one, expect_page_one_used_and_given_back takes the keys and the reader's entry and does two runs through run_on_both_engines. The first run uses keys followed by " Esc", a filled screen and active_page set to 1. It checks that the screen is given back and that text_segment is 0xB900. The second run uses the keys alone with no prepare step. It compares all 4000 bytes at B800h against a fresh machine::Machine, then returns the run so each reader can make its own check (the roll's counter of 2, the book's index heading). I use EXPECT with the offset streamed, not ASSERT, so every differing byte is reported. Since the tests no longer need the fixture, they become plain TEST cases.

expect_quit_box checks keys_ran_out, a single bell and the three box rows at row 12–14, column 32, width 15. It then goes further than the old tests: it checks every column from 32 to 46 on rows 12 and 13. Columns 34 through 44 of row 13 must carry base | 0x80 and the rest plain base. This pins the full blink span, not just its edges. expect_dialog_black_area covers the print dialogs' black border, rows top and bottom across columns 27–52 and the side columns 27, 28, 51 and 52. Other tests will probably call it.

The header also gains a ReaderScenario template that provides run_scenario for both readers. Its run_scenario overloads, one taking a RunSetup and one taking a tail and keys, are what the existing fixtures call, and the roll and book fixtures probably need to move onto it. After this, the tests should still pin down the same facts: stack use within stack_reserve, B900h used while B800h stays untouched, and the quit box's shape, colour and blink.